When video is shown through the software-rendered preview item, each frame is converted to an image at its full decoded resolution and handed to the scene graph as a texture. The texture is then shrunk to fit the item while drawing. For high-resolution video in a small or ordinary-sized window, that work is wasted on every frame and makes drawing on the GUI thread heavy. Frames should reach the GUI thread already at the size they will appear on screen, in device pixels, whether they are fitted or cropped. Drawing should then cost little more than a copy.

Right now frameArrived runs on the thread that delivers the sink's frames. It turns each QVideoFrame into a QImage, stores the newest one in the shared block under the mutex, and posts it to the GUI thread. updatePaintNode builds a texture from that image and uses fittedRect to set the node's rect and source rect, fitted or cropped. Nothing ever reduces the image. A large frame becomes a large texture and is scaled down while rendering, and with the software scene graph that happens on every frame. The fix is to do the downscale on the delivering thread, where it stays off the GUI thread anyway.

To do that, the delivering thread needs the displayed size in device pixels and the crop mode. It must not read item properties from another thread, so I'll add target and crop fields to Shared, guarded by the existing mutex. An updateTarget helper computes width and height times the window's effectiveDevicePixelRatio, rounded up with qCeil, and falls back to 1.0 when there is no window. It gets called from setCrop, geometryChange, and itemChange on ItemSceneChange and ItemDevicePixelRatioHasChanged. In frameArrived I copy target and crop under a short lock, compute the shown size with QSize::scaled using KeepAspectRatio or KeepAspectRatioByExpanding, and smooth-scale outside the lock so the GUI thread never waits on it.

There are a few edge cases. An empty target, before layout or at zero size, means no scaling. I only ever shrink, checking that the shown width is less than the image width; enlarging stays with the texture filter. In crop mode the expanded size is larger than the item on one axis, so the cropped part still survives. updatePaintNode can stay as it is: scaling keeps the aspect ratio, so fittedRect on the smaller image gives the same rect and source proportions. I'll add a comment there to say so. The class comment in the header also needs updating.

A test should check that a frame much larger than the item comes out at the item's device-pixel size. It should also check that a smaller frame keeps its own size, and that crop mode keeps the expanded size.